The draw, look and track commands each parse the observing-site options (--index, --lat, --lon, --alt) on their own, with near-identical code and range checks copied between them. That makes it easy for the commands to drift apart, for example one accepting a latitude or index that another rejects, and every fix has to be made three times. I want these four options to be read and checked the same way everywhere. Draw should still use element set 0 when --index is not given, while look and track keep requiring it.

Today the draw command stores the index, latitude, longitude and height as separate fields of DrawRequest. parseOption reads --index through parseWhole with the range 0 to kCatalogLimit - 1. It accepts --lat within 90 degrees, --lon within 360 and --alt within 100000 km in absolute value. parseArguments then requires finite latitude, longitude and height. The look and track commands repeat the same checks, each with its own private parseIndex. Nothing is wrong with any single copy. The trouble is that there are three of them.

The shared helper file already holds loadElementFileWithSet, parseNumber and parseUtcTime, so it is the natural home for one site record with its parser. The record keeps the index and the three coordinates in degrees and kilometres. It has a completeness check, and it can turn itself into an Observer. The parser has to slot into each command's chain of strcmp branches. So I give it three results: zero when the argument is not a site option, so the chain goes on; positive when it parsed; negative when it was recognised but bad. Draw's parseOption returns a bool straight away, and look and track set ok, and a tri-state result fits both. A plain bool could not tell "not mine" from "mine but invalid".

The real difference between the commands is the index default. Look and track start at -1 and insist that an index is given. Draw starts at 0, so a plain draw shows the first element set. I keep that by giving draw's record an explicit index of 0, while the others take the default. For draw's behaviour to stay the same, the completeness check has to test the index as non-negative and the three coordinates as finite. I need to confirm that the record's default index really is -1, so look and track still reject a missing --index.

I also need to compare the index parsing itself. The shared parser uses strtol with an end check and 0 <= n < kCatalogLimit. That matches the old parseIndex, and its range matches draw's parseWhole bounds. I have not checked whether parseWhole treats leading spaces, signs or overflow differently from a raw strtol. That still needs a look, so that draw does not quietly start accepting or rejecting some input it handled before.

Inside runDraw, every use of request.index becomes request.site.index. That covers loadElementFileWithSet, catalog.current and drawPassChart. The latitude, longitude and height come from the site record. Draw fills settings.Lat, Lon and Alt first and then copies them onto state->observer. So I keep that order instead of using the record's observer conversion, because settings must carry the values for loadCurrentSatellite. Look and track do not put the site into settings, so they can take the converted Observer directly. Their private parseIndex helpers then go away.

Tests should pin down the following. Draw with no --index still loads element set 0, while look and track without --index still fail argument parsing. An index at kCatalogLimit, a negative index, and one with trailing characters are rejected by all three commands. Latitude just beyond 90, longitude just beyond 360, and height beyond 100000 in absolute value are rejected. Values exactly at those limits are accepted. A missing --lat, --lon or --alt still makes parsing fail. Options that are not site options, such as --width or --time, are still handled by each command's own branches.